Sending a test mail from "Mail Settings" currently ties up the program until the mail server answers, because the dialog calls the mail library directly. The same is true of the alert mails. While a slow or silent server keeps the program waiting, the dialog cannot be used and the main window stops responding. The test mail should go out in the background, like the alert mails are meant to. The dialog should stay usable while it is under way. Closing the dialog before an answer comes back should quietly drop that answer instead of reporting on a dialog that is gone.

Right now MailSettingsForm holds a NorSendLibrary& and sendTestMail calls into it directly, so the test mail blocks the GUI thread for as long as the SMTP exchange takes. OpenMailSettings runs the dialog modally and returns void. The alert sender is being moved onto a MailWorker that runs mails on a separate thread and reports back through a sent(ticket, result) signal. The settings form should use the same path, so that nothing in the GUI still talks to the library synchronously.

I'll pass a MailWorker& in place of the library and keep the ticket of the pending test mail in an optional. The result handler, testMailSent, only acts when the incoming ticket matches the one I'm waiting for. That matters because the worker is shared with AlertSender, so alert results arrive on the same signal and have to be ignored here. While a test mail is pending, the button has to stop repeat clicks and show that something is happening, so I keep a pointer to it and have showTestMailUnderWay toggle it. I'd rather do this than block with a local event loop. A nested exec would leave the same reentrancy problems in place and wouldn't let the dialog be closed cleanly.

Closing is the awkward part. I override done() so that every way of closing, whether OK, Cancel or the window's close button, clears the pending ticket. A result that arrives afterwards then finds no match and is dropped. That also explains the new OpenMailSettings shape. If the dialog lived on the stack of a blocking exec, a late signal could reach a destroyed object. Instead the function opens it, returns the pointer at once, and the dialog deletes itself when it closes. Because it is a QObject, the signal connection goes away with it. The menu handler that calls OpenMailSettings needs a look, since it now gets a pointer back and must not wait on the call. Whoever builds the form also has to hand over the worker rather than the library.

Tests should check several things. A test mail leaves the dialog responsive and the button disabled until the result arrives. A result carrying another ticket, such as one from an alert, is ignored. Closing the dialog mid-send produces no message when the result later comes in. Once the result is in, the button is enabled again.